The selection outline on the view stands still today. It should animate as marching ants: black and white dashes that creep along the outline. They should move while there is a selection or a shape is being dragged out, and stop otherwise, so the selection edge reads clearly over any image.

The selection state struct holds the mask, the points, the drag and drawing flags and cached traced outlines. Nothing in it records where a dash pattern stands, and nothing drives a repaint over time, so the marking is static. I want a fixed dash length, black then white, with a period of twice the dash. A phase counter in the struct advances modulo that period on each host timer tick. I also need a flag saying whether the timer is running, so starting and stopping stays idempotent. That means the view only calls the host's SetTimer on a real transition and never starts a second timer. I give the timer its own id, 3, which is probably meant to stay clear of the auto-scroll timer's id. That still needs a look.

Edge cases come next. The timer must run while a shape is being drawn or dragged, even with nothing selected yet. A click that ends a drag with no shape clears without a change notice, so DeSelect must still update the timer. An image resize can drop the selection silently, so each tick re-checks whether the timer is still needed. A tick should invalidate only the outline's box when the pointer is not drawing a shape, and the whole window otherwise. Tests should check that the phase cycles, that the pattern shifts one pixel per tick and returns after a full period, that runs are one dash long, that the invalidated rectangle stays near the outline, and that the timer runs only while there is a selection.